Decoding a WebP through a row sink always allocates a second full-size picture and then copies every row into the sink, even when the sink's rows already lie in one writable block. That doubles peak memory for large images and wastes a copy per row. The decoder should write straight into the sink's memory when it can.

Today DecodeWebpRows resizes a RasterImage to the whole picture, because libwebp's incremental decoder wants one external buffer with a fixed stride. As rows become final it memcpys each one into sink.Row(y). Many sinks probably already keep their rows as one strided block, so that buffer and the copy are pure overhead. RowSink has no way to say where its rows lie. I want a virtual on RowSink that returns a top pointer and a stride, defaulting to null. I prefer that over inferring the layout from Row() addresses, because Row may only be valid near the rows asked for. The contract has to state that the block stays writable until the decode ends.

In the WebP path I ask for the block after Begin. I fall back to our own picture when top is null, when the stride is below width*3, or when it is over INT_MAX, since libwebp takes an int stride. The buffer size becomes stride*(height-1)+row_bytes, so the last row needs no padding. The copy is skipped only when Row(y) equals the computed address. SettlingSink wraps another sink, so it must forward RowBlock, or the saving is lost. Other wrapping sinks probably need the same forwarding and still need a look. Tests should check that the pixels match on both paths, that a sink exposing a block gets no separate allocation or copy, and that a sink with a short stride falls back correctly.